Renaming misbehaves in a few ways. A template rename expands placeholders found inside the inserted text, so a video whose name holds "%D" gets mangled. "Shorten the name" looks at the whole path minus four characters, so folder names can count, extensions that are not four characters long break it, and it is offered even when shortening would change nothing. Renames should act only on the file's own name.

Today the documented contract of ExpandTemplateName replaces the placeholders one after another, in the order F E D T C I A U, each over the text so far. So when %F brings in a file name that holds "%D" or "%t", a later step expands it as if the user had typed it. I want a single pass over the template: each placeholder (%F %E %D %T %C %I %A %U, any letter case) is replaced once, and the replacement text is never searched again. The character cleanup (< > " / \ | to "_", ":" to ".") still runs afterwards, and there is still no folder in the result. A test should pin a file name containing "%D" coming through unchanged.

CanShortenName currently drops the last four characters of the path and checks for "_" plus a removable suffix. That assumes a ".avi" extension and lets a folder such as "x_1/" count. I will look at the file's own name without its extension, ignore folders, and require that something of the name is left before the "_". ShortenedName should cut suffixes from the name only, keep the folder, and add "_1", "_2" before the real extension the way a rename's name does. If the free name comes back to the file's own name, it returns the path itself. The "PurgerNom" row then also checks that ShortenedName differs from the path, so the command is not offered for a no-op. Tests should cover other extensions, a suffix-like folder, a name that is only a suffix, and the no-op case.